The bare-window probe, the game's bench and the start-up bench each carry their own copy of the CPU-measuring helpers. Those are the getrusage reading, the median, the core count and the "middle one of three 3 s windows" procedure. The probe's copy even has its own timer-driven version of the procedure. The figures are meant to be compared with one another, so the probe's blinking CPU has to be measured exactly as the game's is. Three copies can drift apart. The measuring should live in one place, and every program should produce its figures the same way.

The probe, when asked to blink, repaints a small rect on a 150 ms precise timer. In measureBlinking it runs a single-shot QTimer chain. The first shot fires after kQuietMs, and after that it fires every kWindowMs. Each shot after the first records the CPU percent since the previous one, using getrusage user plus system time over the QElapsedTimer wall time. After three windows it sorts the percents, prints the middle one and quits app.exec(). The game bench does the same thing differently: it has a blocking runEvents(ms) that spins a QEventLoop, plus cpuPercentOver and cpuPercent. The start-up bench has its own cores() and median(). The three copies agree today, but only by coincidence.

I want a shared header, measures.h, in a bench namespace. It will hold median, cores, cpuPercentOver(ms, run) and cpuPercent(run). The last two take the program's own way of letting events run for some milliseconds. That way the helper needs no Qt event loop of its own, and the start-up bench, which has no Qt loop, can still use median and cores. In the probe I am dropping the timer chain and using the same pattern as the game: a local runEvents that execs a QEventLoop, quits it with a singleShot, waits out the quiet start, and then asks bench::cpuPercent(runEvents). I could keep the asynchronous chain and only share the median, but then "measured as the game's is" would rest on two separate implementations again.

The blinking path now returns a double, and main prints it with the same "%.2f\n" and then returns 0. It no longer calls app.exec(), because the nested loops deliver the tick and paint events. The probe no longer needs its own sort, vector, QElapsedTimer or sys/resource include. In the other two files the local copies go and calls become bench::median, bench::cores and bench::cpuPercentOver. I still need to check the header's median for even sizes, since the start-up bench may pass an even number of pairs, and I need to check that the build adds the header's include path for the probe target.

A test should check that bench::median returns the middle value for odd sizes and the mean of the two middle values for even sizes. It should also check that the probe in blink mode prints one number and exits, and that the value roughly matches the earlier timer-based reading.